When the desktop session ends (logout or shutdown), the board can lose the edit in progress or a save that is still being written. Closing a window already commits and saves first. The end of the session should do the same, and it should not finish until those writes are done.

Today `hold()` and `release()` only wrap `g_application_hold`/`g_application_release`, so nothing can tell whether a queued write is still pending. Only the window manager's close, in `on_delete`, runs the page's close-time script. I will give `GtkBackend` a counter, `work_under_way_`, that `hold()` raises and `release()` lowers. When it drops to zero, `release()` tells a session-end helper through `work_done()`. That helper is owned by the backend and attached to the application just after the `command-line` handler is connected, before registration. It probably needs a `shell_windows()` accessor that returns `ShellWindow*`, so it can ask each window to run its close-time handlers. I am moving that script call out of `on_delete` into a reusable `run_close_time_handlers`.

One trap is the parentless `message_box`. It must keep the process alive until it is read, but it is not work: if it counted, session end would wait on a human. So it holds the application directly. A crashed page (`page_gone_`) has nothing to say, and a cancelled script means the window is gone. Tests should pin down that `work_done` fires only on the last release and that an open parentless dialog doesn't delay it.